The detected display mode is kept only in the shell's private state. The options that other parts of the program read never see it, so their quantizing defaults cannot follow the screen. The display mode should be available through the program's shared options, with a single owner.

Right now shell_state.h defines a DisplayMode enum (kFewColorDisplay, kPaletteDisplay, kTrueColorDisplay) and a ShellState::displayMode field that defaults to true colour. At startup, DisplayModeOf fills it from the screen DC: RC_PALETTE means palette, fewer than 8 bits per pixel means few colours, otherwise true colour. Nothing outside the shell can reach that value through the options, and the startup code is also moving to load settings from an options object. So I am moving the mode there. DisplayModeOf will return the scoped DisplayMode::Palette, SixteenColor or TrueColor and hand the result to Options().SetDisplayMode. That means deleting the enum and the field here, not keeping both in sync.

Every other reader of shell.displayMode or the old k*Display names has to move to Options() or the new enum. The compiler should catch any I miss once the field is gone. Ordering matters: the mode has to be set before LoadAllSettings, so settings that depend on it see the real screen. A test should check that DisplayModeOf's mapping is stored in the options before settings load.